The link layer only understands frames closed by a 16-bit little-endian sum. Some boards close their frames with a CRC-16/Modbus check instead, and the tools, simulator and tests should be able to build, judge and verify frames under either check.

Today frame building and checking are free functions, MakeFrame and VerifyReply, and both are hard-wired to the one sum. In this test file the Reply helper builds frames with MakeFrame. The collision test asserts that VerifyReply rejects colliding replies. The real change is moving framing onto a value that carries its check, so that board descriptions and the command path can pick one. That leaves these call sites using functions that no longer exist. In this file I keep the existing behaviour: a default-constructed Framing() should mean the same sum check as before. I only swap to Framing().Make and Framing().Verify.

I deliberately do not use the process-wide FramingInUse() here. These tests should not depend on whatever check the tool happens to select. The framing tests elsewhere are where both checks' known answers get pinned down: the Modbus value 0x4B37, the concrete frame bytes, and the rule that one check's frame is NotAFrame under the other. This file's job stays the same: collided replies are non-empty, deterministic, and never verify.